The quiz window keeps its own idea of which answer box has the focus, while the quiz engine moves the focus and selects text by writing straight into the widgets in the middle of its handlers. Holding the same state in two places needs guards against echoes while redrawing, forced refreshes, and special cases for focus changes while a handler is running. Tests also need a fake view that imitates the widgets. The focus and selection should be part of the quiz's records like everything else: the window only draws them and reports only what the player actually does.

Right now QuizScreen is the engine's QuizView. SetFocus compares the new row with focusRow_, the screen's copy of the player's row, and if the focus is leaving that row it posts FocusLeft through RunFlow. It then calls host_.Refresh() so the box is visible, and focuses it. SetSelection writes the selection straight into the box. Redraw sets redrawing_ so that the focus-in and focus-out signals caused by its own widget writes are ignored, and afterwards it drops focusRow_ if that row's answer is hidden. RestoreFocus puts the focus back when the window is shown again. AnswerFocusOut also has to skip everything while a handler runs, because the engine's own moves were already reported.

The root cause is that the focus has two owners: the widgets and focusRow_. Every guard exists to stop one owner echoing the other. Adding more guards would keep that split. Instead I want the flow to own a QuizFocus record, holding the optional row and the last selection asked for. A QuizView inside the flow records the engine's moves and raises the focus loss for the player's row, delivered after the handler. The screen then shrinks to Redraw(quiz, focus), which takes no view role and keeps no focus state of its own. One redraw covers the rows, the score line, the focus and the selection, so Refresh-before-focus and RestoreFocus are no longer needed.

A few cases need care. The same selection can be requested twice and must be applied twice, so each request is numbered, and the screen applies only a number it has not applied yet, after the box already holds its text. A hidden box means no focused row. Focus-in while the window is hidden, or on the row already recorded, reports nothing. Otherwise it simply records the player's row, with no handler around it. Focus-out caused by the window catching up with the record has to be recognised: the newly focused widget is an AnswerBox whose row matches the record. The box callback in AnswerKeyPress will also receive whether the row is locked, which it can read from the quiz after the key press.

In the tests, the driver no longer needs the view hook that faked focus moves and fed FocusLeft. It should read quizFocus() before and after each handled action and clear the selected-all flag for a row that newly gains the focus. Tests should check that engine focus moves are recorded and raise exactly one focus loss after the handler, and that closing the quiz from its frame leaves a consistent focus record.